When a designated winner is announced and then gives her prize up, a later draw of that tier can announce her again, including after the event is resumed from its results. A pick that a designated winner replaced is also treated on resume as having left the pool, though it was never announced. A winner who gives up should stay given up for that tier, with her place drawn at random. One-winner and several-winner presses should also be taken back the same way.

Right now DrawState tracks the latest winner in two shapes. currentWinner is an optional holding the one winner of a one-winner press, and it is none after a batch. batchWinners holds a grid's standing winners, and a Winner's tile defaults to -1. Anything that takes a winner back needs two paths. Nothing records who gave a prize up, so the designated-slot logic cannot skip her next time. I'll merge the two into one `latest` list in tile order. It holds one entry for a one-winner press (tile 0 means the photo frame) and is emptied as winners are taken back. A `latestGrid` flag says whether abandon must ask which tile gives up, so abandon works one way for both cases. I'll also add a `gaveUp` list of Announcement, which is why this header needs ResultsLog.h. It covers this run and the run it resumes, and a designated winner found in it is not announced again for that tier.

Resume then sets `latest` to the last standing winner, but only when the final results line is a winner. It clears latestGrid and fills gaveUp from givenUpAnnouncements on the results text. It also stops adding the pick log to the names taken out, since a replaced pick goes on being drawn. The drawing itself probably moves into a DrawRound, and BatchDraw keeps only the grid's look. Abandon and the press logic still need a look for every use of the old fields. Tests should pin down that a designated winner who gave up is drawn at random afterwards, also after resume. They should also check the pick file contents, and that taking back one grid tile leaves only that tile for the redraw.